Typing into a masked text box that has the text format and no mask slows down as the text grows. Every keystroke in such a box costs time in proportion to the length of the text already in it, so typing at the end of a long text crawls, and feeding a megabyte through the shell's `type` takes far too long. An unmasked text box accepts any text anyway, so a keystroke should cost the same whether the box holds a kilobyte or a megabyte. Masked boxes must keep judging their input exactly as they do now.

Today every keystroke runs the full validation path. OnKeyDown builds a candidate string for Delete with DeleteCandidate, or asks the inner text box for TextAfterKeyDown, and passes that to IsPartial. OnKeyPress builds a KeyPressCandidate, checks it with IsPartial, then may ask TextAfterKeyPress and check that too. After that, Recolour calls CheckText over the whole of txt_.Text(). Each of these copies or scans the entire text. So a single character typed after a megabyte of text costs megabytes of work, and typing a megabyte one character at a time becomes quadratic.

When the input format is Fmt::Text and mask_ is empty, every partial text passes IsPartial and every full text passes CheckText. All of that work decides nothing. That is the cause, and the fix follows from it: spot that case once and skip the building and judging entirely. I'll add a const predicate, JudgesNothing(), true exactly when IsFormat(input_format_, Fmt::Text) and mask_ is empty. It has to be declared in the class next to IsPartial and CheckText. OnKeyDown and OnKeyPress wrap their refusal logic in it. Recolour sets kValidColour straight away when it holds, and only otherwise calls CheckText.

Making IsPartial or CheckText return early for an empty mask is not enough, because the caller has already built the full candidate string before calling it. KeyPressCandidate and DeleteCandidate each copy the whole text, and TextAfterKeyDown and TextAfterKeyPress probably do the same. The short-circuit has to sit above the candidate building. Speeding up the candidate builders would only trim the constant, since they still have to produce a full string.

Edge cases. RaiseEvent("KeyDown") and RaiseEvent("KeyPress") must still fire with the args unchanged, so the host sees every key as before. Only the zeroing of args[0] is skipped, and in this case it would never have happened anyway. Enter could be refused on KeyPress only by IsPartial on the text after it, which passes everything here, so nothing changes there. Other formats with an empty mask, such as dates or numbers, must not be caught by the predicate, which is why it also checks the format. The colour should come out the same as before for any text, since CheckText would have accepted it.

For tests, a benchmark should type a letter and then Backspace at the end of 1 KiB and of 1 MiB of text in a box with no mask. The ratio should be close to 1; I'll aim for at most 2. A second benchmark should push a whole 1 MiB through TypeIntoTextBox and stay under a second. Each should also confirm that the keystrokes actually landed in the text. The existing masked tests and benchmarks, including the date keystroke and the 5,000-character paste, should show that masked boxes still refuse keys as before.